The line comparison only works on UTF-16 text. Every file must be decoded and widened before it can be diffed, so large UTF-8 files cost double the memory and a full copy. I want to compare the panes' UTF-8 bytes directly and get the same line differences.

Right now findLineDifferences takes two QStringViews and returns a SideResult. It runs in time linear in both texts and adds source.size() + other.size() steps to the progress total. The file-loading side is getting a byte path too, with decodeToPaneBytes and loadFileBytes, so the panes can probably hold UTF-8 with CR LF breaks. Converting that back to QString just to diff it would undo the saving. I'll add an overload that takes QByteArrayView and returns ByteSideResult. It also takes a Ranges parameter, defaulting to Ranges::AsFound, so callers can choose how the ranges come back. I'm keeping the UTF-16 version rather than replacing it, because other callers probably still hold QStrings.

The contract is that the same texts give the same result, only counted in each form's own units. For the byte form, the progress steps are presumably bytes. The shared logic probably needs templating over the unit type. A test should diff identical texts in both forms, including multibyte characters, a final line with no break, and empty inputs. It should check that the ranges match once converted between units, and that the progress totals equal each form's size.